The WaitGone test service gives up after 20 seconds and replies as Echo even if the client is still there. On a slow or busy machine the client may need longer to go away, so the test outcome can depend on timing. The wait should allow more headroom.

WaitGone takes a deadline 20 seconds from now on steady_clock. It spins on peerGone(context->clientSocket()) until the peer is gone or the deadline passes, then hands off to echo. The deadline only guards against a client that never leaves. If it is too short, the service on a loaded host probably replies as Echo while the client is still connected. The test that drives it then sees a reply it did not expect. I am not changing how the wait works, only how long it may last. Sixty seconds gives far more margin, and a well-behaved run still ends as soon as peerGone is true, so normal runs take no longer.

The cost is that a client that truly never goes away now holds the worker about three times as long before it gets a reply. That is acceptable for a test service. The loop busy-spins without sleeping, and I am leaving that alone. The header comment describing WaitGone states the limit, so it has to say 60 s to match. Tests that call WaitGone probably have their own timeouts, and those still need a look so they do not expire before the service does. The thing to pin down is that WaitGone replies as Echo once the client has gone, without waiting for the deadline.